Stills from frame exports can only be written one fixed way: RGB frames always go out as TIFF, and a batch job has no way to say which format or options its stills should use. Batch jobs need to carry still-format settings through to the writer, so that other formats can follow.

Today WriteStillRows looks only at the frame layout. For Rgb it calls WriteTiffRgb, and WriteFrameStill names the frame and then hands it to WriteStillRows. Nothing in that path carries a choice of format. BatchJob has fields for range, step and keepComplete, but nothing about how the stills are written. I want the settings to live on the job as a stills::StillSettings taken from still_format.h, and to pass through WriteFrameStill into WriteStillRows.

I give both functions a trailing parameter that defaults to {}. That way existing callers still compile and keep today's output, and I don't need a separate overload. For now WriteStillRows takes the settings without a name and ignores them, so behaviour stays the same until formats are actually added. Callers that run batch jobs probably need to be checked so they pass job.still along. A test should confirm that a default-settings write still produces the same TIFF and the same Written/WriteFailed outcomes.